The throughput figure from the framework benchmark is a single timed run. Anything else happening on the machine during that run, such as another process or a scheduler hiccup, goes straight into the one number printed, so results jump around between runs and are hard to compare. I want the benchmark to take several throughput measurements and report a representative figure that one bad run can't skew, while still showing the spread and each measurement.

Right now the benchmark sends kMessages (2,000,000) chunks through source->Send and yields on every refusal. It then spins until sink->received reaches kMessages and prints one rate with the refusal count. That one sample soaks up all the noise the machine produces, which is why the number is unstable.

I'll split the measurement into rounds. Each round sends 1,000,000 messages and times one rate, and at the end I sort the rates and report the median. The median ignores an outlier round in either direction, where a mean would be dragged by it. I'll also print the lowest and highest rates so the spread stays visible, plus a line for every round with its own time and refusal count. Five rounds is an odd count, so rates[size/2] is a true middle value. Even with the message count halved, total runtime is about two and a half times what it was.

The catch is that sink->received keeps counting across rounds. The completion check therefore has to compare against a baseline read at the start of each round: the round waits until received minus that baseline reaches kMessages, otherwise later rounds would finish instantly. The baseline is read before the round's timer starts and before any sends, which is fine because the previous round already waited for all its messages. The refused counter also has to reset per round. std::sort and std::vector need <algorithm> and <vector>, which probably still have to be included. The latency section afterwards is unaffected, although sink->received will now stand at five million rather than two when it starts, so it's worth checking that nothing there assumes the old total.